Label text files from older programs (like Audacity exports) are often written in Latin-1. Today their names are taken as raw bytes, so non-UTF-8 characters such as "ä" arrive as invalid text in the document. Names from label files should be read the way WAV marker labels are: as UTF-8, or else as Latin-1, and cleaned.

Right now ParseLabelLine copies the third field straight into TLabelLine with std::string, and QuotedText returns the trimmed, unquoted text as-is. A Latin-1 byte like 0xE4 therefore reaches the document as broken UTF-8, and control characters go through unchanged. The WAV reader already handles this in LabelText. It tries UTF-8 through TagLib, falls back to Latin-1, then runs CleanTagText. Rather than copy that logic into the label parser, I'll lift it into one shared MarkerName(string_view) declared next to OneLineName. LabelText and both text paths will call it, and the TagLib and tagtext includes can leave the WAV reader. The WAV reader's readAt should also skip memcpy when zero bytes are asked for.

Blank names still stay empty. Tabs and line breaks inside names must survive, as the existing case about names with tabs expects. The test should feed the raw byte 0xE4 in a label line and expect "pärt" in UTF-8, while plain ASCII "A b" stays unchanged.